The end-to-end test framework assumes the desktop is a single screen. It only knows a full-screen saver window as one that spans the primary screen from the origin, and it has no way to ask about monitors. The saver now shows a slide on every monitor, so its window covers the whole virtual desktop, and tests on two-monitor fixtures cannot find that window or check each monitor.

We need the framework to recognise a window covering the whole desktop. Tests also need to find each monitor in the order the saver hands pictures to them, and to skip clearly when the machine has the wrong number of monitors.

Today `WaitFullScreen` compares each top-level window's rectangle against (0, 0, ScreenWidth, ScreenHeight). On one monitor that is the desk. On two monitors the saver's window spans the virtual screen, so the match never happens and the wait times out. The fix is to compare against the virtual screen rectangle from the SM_XVIRTUALSCREEN/SM_CXVIRTUALSCREEN metrics. On a single monitor that reduces to the same screen, so existing cases keep working. I need to update the header comment on `WaitFullScreen` to say this.

Multi-monitor cases need more than that. They need the monitors in the saver's dealing order: the primary first, then the others in EnumDisplayMonitors order, so a test knows which centre pixel should show which entry. I gather the rectangles with GetMonitorInfo and order them the same way. A guard reads SM_CMONITORS and stops the case with a message naming the needed fixture, so a one-monitor machine gives a clear reason instead of a baffling pixel mismatch. Small helpers cover the rest: a rectangle centre, a wait for a window to reach a given rectangle, and a containment check.

The soak case on two monitors exercises these. It should pin down that each monitor's centre shows the expected entry on every tick.